In the English interface, the start-up and information window still ends its sentence with the German author name "Das Numora-Team". The author should be translatable like the rest of the sentence, so English users read "…trainer by  the Numora team".

The splash screen builds Label1 from a translated sentence with a %1 placeholder for the author. The author itself comes from a file-level constant, kAuthor, which sits next to the web and mail addresses and never passes through tr(). So the English catalogue can translate the sentence, but the placeholder still receives the German name. That constant has to go. I will put the author into a local tr() call inside the TSplashscreen constructor, with a translator comment saying it is the end of the start-up window's sentence. I prefer this over putting the name literally into the sentence, because the existing "%1 is the author" string and its comment can stay as they are. The comment above the remaining constants should then speak only of addresses.

The English catalogue needs a new entry for "Das Numora-Team" that gives "the Numora team". German, as the source language, is unchanged. A test in the English interface suite should build a TSplashscreen and check Label1's full text exactly. That includes the double space after "by", which the sentence already contains before %1.